The table client has no way to run the props plug-in. It cannot load the plug-in, cannot pass it the props traffic the server now sends, cannot show its treasure boxes, and cannot act on what the plug-in asks for, such as chat lines, whispers and key presses. The client needs to host the plug-in for the life of the table. Its display must go away while the connection is being restored and come back with the next player information.

Today the client owns the routes, the tick, the chat and the reconnection controller, but nothing for props. The server is gaining a props ledger and will answer type 44 to 46 messages and settle treasure-box prizes after each hand, so the client needs a matching host. I'll give the client class a PropsHost and a TreasureBoxes, held as unique_ptrs and forward-declared in a kesto::props namespace block so the header stays light. I'll add a Props() accessor next to Chat() and Tick(). PropsHost is built in BuildTable before the Tick, so the tick's plugin duty can call PropsTick.

The wiring goes into a private ConnectProps rather than inline in BuildTable, because there is a lot of it: session hooks, the three route types, the chat relay, and the host's own callbacks. For the plug-in's key requests I'll add a private PressPluginKey(int keyCode) that presses the key on the table. I'd rather not expose the view to the host for this. The reconnection hook shuts the props down with final 0 before Start. A test should check that the props types reach Forward, and that a reconnection closes the display and a later player information brings it back.